The report page-rendering benchmark tool draws its billing pages with whatever number formatting is in effect by default, not the way an ERP user actually sees them. Numbers on the rendered pages should use a decimal comma and a dot for thousands, so the output matches real usage.

This main takes an output directory and an optional page count, which defaults to 3. It builds a BillingFixture, generates the document and paints the pages without touching format settings. So the pages come out in whatever formatting the UI layer falls back to, probably C-style numbers. That means the images and timings do not reflect what users get: the decimal comma, thousands dot formatting that the task names.

I set the formatting once, before the fixture and the generator run. I call korva::ui::setFormatSettings with FormatSettings::fromLocale built from QLocale(Portuguese, Brazil). That reuses the locale-derived settings the UI already offers, instead of writing out separators by hand, and it stays apart from the process's default QLocale. It has to happen before generate(), because formatting probably gets applied while the document is laid out. I still need to check that fromLocale picks up the grouping separator, not only the decimal point. A check could assert that a rendered amount uses a comma for decimals and a dot for thousands.